The simulated HID link wrongly treats every non-automatable parameter change from the plug-in as a put. Only the selected channel maps to a settings-report field. Any other non-automatable id that happens to equal an automatable parameter's id gets taken for that parameter's field, so expectations are recorded for values the plug-in never sent. Only real field puts should be recorded.

Right now the listener forwards the raw parameter id through onPut from both the automatable and the non-automatable callbacks. heardPut then decides the field: selectedChannel goes to fieldIndexOfParam(-1), and every other id goes to fieldIndexOfParam(id). The two callbacks use separate id spaces, but by the time the id reaches heardPut it no longer says which one it came from. So a non-automatable change whose id collides with an automatable one is looked up as that automatable field. If the link is connected and not loading and f is not negative, the value is added to the expected puts. Only selectedChannel among the non-automatable parameters belongs in the settings report.

I'll resolve the field where the source is still known, inside the listener. The automatable path passes fieldIndexOfParam(id). The non-automatable path fires only for selectedChannel and passes fieldIndexOfParam(-1). onPut then carries a field index, and heardPut takes f directly and keeps its f < 0 guard for unmapped automatable ids. Whatever wires onPut to heardPut should still agree on the field-index meaning, so I'll check that. A test should change a non-automatable parameter other than selectedChannel whose id matches an automatable field and confirm no expected put is recorded. It should also confirm that selectedChannel and ordinary automatable changes still land in the right field.